When the host supplies the text before the caret on every key, each read allocates a fresh string, and this cost grows with typing speed. Reading that text should reuse the caller's storage, so that a per-key read costs no allocation once warmed up. The results must stay exactly the same.

Today SharedPorts::before_cursor takes a read borrow on the shared state and checks whether any surrounding text is stored. If none is stored it returns nullopt. Otherwise it returns a substr starting at start_of_last_chars, falling back to 0 when the text is shorter than the limit. That builds a new std::string each call. The session probably asks for this text before every key, so a host that gives text each time pays one heap allocation per keystroke. I want a variant that assigns into a caller-owned string. Its capacity then survives between keys, and assign with a position copies without allocating once the capacity is large enough.

I'll add a virtual before_cursor_into on SurroundingText. Its default wraps before_cursor, so other ports keep working unchanged. SharedPorts overrides it, and before_cursor becomes a thin wrapper over it, so the two cannot drift apart. The injected fault is still raised, and the result is false exactly when nothing is stored. The caller of the port still needs checking so it actually passes a reused buffer. The benchmark should cover Telex with a document given fresh before every key. A test should confirm that both entry points return identical text, including the unknown case and texts shorter than the limit.